The command-line client can't talk to an FTP server on an IPv6 address. A URL with a bracketed IPv6 literal such as ftp://[::1] should work for ls, put and get. It should work in passive mode and in active mode (PasvMode=1 and PasvMode=0), and against both server kinds the tests run. Today IPv6-only hosts can't be reached at all. Machines without IPv6 on loopback should skip this case cleanly, not fail.

The CLI transfer tests only cover IPv4 servers. I am adding IPv6 support across the stack: the socket can listen on and connect to "::1" and report its addresses as text, EPSV replies get parsed, EPRT arguments get formatted, and a typed host may carry brackets. So the CLI needs an end-to-end case to prove the pieces fit. Classic PASV and PORT carry only IPv4 addresses. Over IPv6 the client has to use EPSV for passive mode and send EPRT with family 2 for active mode.

The test runs each server kind, Pyftpdlib and Vsftpd, bound to ::1, in each mode. It first checks that the URL the fixture hands out really starts with the bracketed literal, so URL parsing is exercised. It then uploads, lists the directory for the new name, downloads, and compares the bytes on both ends. The key assertion reads the server's command log. In active mode the log must contain a command beginning "EPRT |2|::1|". In passive mode it must contain "EPSV". Each check is tied to the mode, so a fallback to PORT or PASV, or the wrong command in the wrong mode, fails the test.

Edge cases: machines without IPv6 loopback skip through test::loopbackIpv6Available(). A fresh TempTree and server per iteration keeps the runs independent. SCOPED_TRACE names the kind and mode so a failure shows which pair broke. The FtpServer fixture needs an address option and a bracketed url(); I still need to confirm that FtpServer supports an address option, and that countOf works on the command log as a substring count.